When a file in the locale directory is replaced through its write mode (the temporary ".tmp" copy), a crash partway through can leave the target damaged. A crash at any step should leave either the old file or the new one, whole.

Today only RewriteFile does the durable swap. It writes its own temporary file, syncs and closes it, renames it over the target and syncs the folder. All of that is bound to a temporary name that RewriteFile picks itself. The object store's format names its temporary file (target.tmp next to target.dat), so it cannot use that path. I would rather split the second half out than copy it, so there is a single sequence. RewriteFile then calls the new piece, and the object store's close can probably call it too. It needs the File's native path, so it becomes a friend of File. It syncs the folder of the target's parent rather than a precomputed dir.

Edge cases: a temp that is not open fails with ERROR_INVALID_HANDLE. A target that cannot be made native closes the temp and fails. A close error counts only if the sync succeeded. On a failure before the rename the target is untouched and the caller removes the temp file. RewriteFile keeps its cleanup of tmp. In PosixEnv the fstat check moves from rejecting anything that is not a regular file to rejecting only directories. Why the wider open is needed here still needs a look.

The test drives a FaultEnv that crashes at write step 1, 2 and so on. It writes through TCWriteFile, so every write goes through the env. On a crash, TCCloseFile must not return 0 and the target must still hold the old bytes. Once no crash occurs, the close must return 0, the target must hold the new bytes, and more than five steps must have passed.